Today the external colour table loader keeps inflating a zlib stream into memory for as long as the stream produces data. A corrupt or hostile table file can therefore decompress to an arbitrarily large size and take large amounts of memory before the loader gives up. Loading should refuse any stream that inflates past the size of the largest well-formed table, and report it as a data error.

Right now InflateFileToMemory hands every inflated window to AppendToBlock. That function grows the movable block whenever the data would reach its size, and it at least doubles the block each time. Nothing compares the running total against what a table can actually be. The parser knows the largest well-formed layout: one grid step record, 65³ grid records and, for film4, the fifth intent's 65×65 rows of 17 records, each record 12 bytes. So I'll move the per-row count out of the implementation file into the header, next to a table-size maximum computed from those same terms, so that the parser and the inflater share one definition.

In the inflate loop, before appending, I'll check whether *size plus the bytes produced would go past the maximum. If it would, I'll end the stream and return -3 (Z_DATA_ERROR). An exact-maximum stream must still pass, so the comparison is strictly greater-than. I could also rely on AppendToBlock failing, but then the memory is already taken, and the error would read as -4 instead of a data error. The doubling could also overshoot the limit, so I'll clamp growth to the chunk-rounded maximum. The existing while loop still pushes past that only if more room is truly needed, and the new check rules that out. The header comment on the return codes needs updating. Tests should cover a stream of exactly the maximum size, which succeeds, and one byte over, which gives -3.